The simulator cannot yet answer the mail and "show rip" replies. "show rip" repeats the same sub-keys, such as "  control:", under several interface headings (lan0, lan1, wan0). The configuration model names a field only by section and key, so those repeated keys collide. Add these sections and their set commands so the programs that read these replies can be tested against the simulator.

Today addSection pushes one ConfigField per row, built from the section, the key and the optional factory value. The header comment says keys are unique within a section, so (section, key) is the whole identity. That does not hold for "show rip", where "  control:" appears under "lan0", "lan1" and "wan0". I could make the keys unique by hand, but the programs search the reply text for the key, so the keys have to match the device's text exactly. Instead I give ConfigField a block field that holds the heading above a repeated sub-key, and addSection takes an optional block argument that defaults to empty. Existing callers stay as they are, and the new rows carry their block.

The new rows probably live in their own schema file, which buildSchema calls after addPortSections, and the set command table gets a matching call. DeviceState needs a fieldIndex overload that takes the block. The state save and load format has to keep block and key apart, and joining them with a newline works because keys never contain one. Tests should cover three things: two fields with the same key under different blocks stay separate, a changed block field survives a save and reload, and plain fields still resolve with an empty block.